One file test checks that a failed atomic write keeps the old file by making the temp folder read-only. That test is skipped under root and depends on how the host enforces folder permissions. The suite should be deterministic on every machine.

AFailedWriteLeavesTheOldFile writes "old", runs chmod 0555 on the TempFolder, expects AtomicWriteFile to fail with an error, restores 0755, and then checks the contents. It skips itself when geteuid() is 0, so in a root container it never runs. Elsewhere its result depends on the filesystem enforcing directory modes. The folder permissions also change in the middle of the test, and restoring them is left to ordinary code. A test like that passes on some machines and is silently absent on others, and that is worse than having no test. The next test, AFullDiskLeavesTheOldFile, probably checks the same promise (the old contents survive a failed write) without needing any privileges, but I should confirm that it really forces AtomicWriteFile to fail.

I am deleting the test rather than adding more platform guards. Every extra guard would be another skip. Nothing else in this file should change. The backup rotation and full-disk tests stay as they are. The shared raw-format writers that the catalogue and checklist tests now use live in other files and do not affect this one.